The test fakes each hand-roll their own registration handle that removes an entry from a shared map when it is destroyed. FakeClock defines one locally inside scheduleRepeating, and the recording pointer fake needs the same behaviour. We want one shared piece of test support for this, so the fakes stay short and behave the same way.

FakeClock::scheduleRepeating stores a Timer in *m_timers under a fresh id. It then returns a function-local Handle class that holds a weak_ptr to the timer map and the id. In its destructor the handle locks the weak pointer and, if the map is still alive, erases the id. The weak_ptr is the important part: a registration that outlives the clock must not touch a destroyed map. RecordingPointer's three monitor methods probably need this exact logic too. The duplication is why I'm pulling it into a class template parameterised on the map type, in a shared support header that both fakes include.

A template, rather than a registration tied to Timer, lets the pointer fake reuse it with its own handler map. Behaviour must not change. The handle still takes the weak_ptr and the id, and erases only when lock succeeds. Tests should cover two things: destroying a registration stops that timer from firing on advance, and destroying the clock before the registration does not crash.